The helpers that find where a sibling module reports its messages and errors live in the list/form runner code. Any code that only wants to tell the user something must depend on that runner. They belong in a shared, more general place.

Right now this file defines prompterOf and errorsOf. prompterOf returns the prompter of the module's error manager when it has one. Otherwise it returns a static ConsolePrompter writing to stderr. errorsOf returns the module's own error manager, or falls back to a static ErrorManager named "suite" built on prompterOf. These have nothing to do with running lists or forms, but callers such as tell() reach them through this runner's header. I'll delete both definitions here, along with the ConsolePrompter and QTextStream includes they alone needed. The header will include "Services.h" so existing callers still see the declarations, which are probably provided there now.

The move must keep exactly one definition of each and keep the fallback behaviour unchanged. One edge case: the static fallback ErrorManager is built once, from the prompter of whichever module first asks. That quirk should carry over as is, not be changed quietly. A test should pin down three things. A module with an error manager gets that manager's prompter. A module without one gets the console fallback. errorsOf without a manager returns the same "suite" instance on every call.